The game has no way for the player to pause it. Pressing P or the Pause key should freeze play: timers stop, input is ignored and the windows show they are paused. This must work even in the middle of a scripted wait. It should resume without losing or doubling ticks, and a close box must still work.

Today the window-system interface gives the runtime a waitUntilUs(t) that blocks until a monotonic time. During that wait it handles no input and no timer, and it forwards only the close box to Runtime::closeRequested. The Qt front end tracks an "outer" wait flag itself and releases the input it queued when the wait ends. A pause cannot live inside that. The player can press P during a wait, and a wait held by the pause has no end time. So the contract has to change. waitUntilUs must take "never" as t. The program's keys (Runtime::isProgramKey) must reach Runtime::keyDown at once, even mid-wait. A new interruptWait lets the runtime wake the wait when the pause starts or ends, or when a close box arrives while paused.

Releasing the queued input moves into a separate waitOver, because a wait may now return early several times before the whole wait is done. I give waitOver an empty default, so a front end without queued input, like the test one, can skip it. The test front end needs waitUntilUs moved out of line, plus interruptWait. Tests should pin down that P pauses mid-wait, that timers resume shifted by the pause length, and that a close box ends a paused wait.